The comments describing name handling and pattern matching refer only vaguely to an unnamed platform whose behaviour the code follows. They should say DOS plainly, so a reader knows which system's rules apply without guessing.

The header comment describes how names work: backslash or slash separates folders, each part is found regardless of letter case, a drive prefix maps through the sysop's drive map, and FileExists accepts ? and * in the last part. It attributes this form to a platform it never names. The comment above MatchesPattern does the same when it explains why "NAME.*" also matches a bare "NAME", so that "*.*" means every file. The behaviour is DOS's, so the comments should say DOS. Naming it lets a reader check the rules against known DOS semantics instead of inferring them.

This is wording only. Glob, MatchesPattern and the rest of the logic stay as they are. Similar phrasing appears elsewhere, in the WriteInPlace comment, the OpenPath sharing comment and the critical-error handler comment before BeginFileOperation, so I am rewording those too for consistency. I should search the project for any remaining uses of the old phrasing. No test is needed beyond confirming the build still passes, since no code changes.